The fake device sends every stream row to every main link, whether or not that link subscribed to the stream. It also stops making rows for everyone as soon as any one link's unwritten queue is full. So a test link that never subscribed sees rows mixed in with its replies. Worse, one subscriber that stops reading freezes the streams for every other link. Paced stream rows should reach only the links subscribed to that stream. A subscriber that does not read should miss rows while the others keep receiving them. Bursts should still arrive whole.

Today `write_streams` starts each round by checking `most_queued()` against `kQueuedBytes`. If the fullest main link is at or above that bound, it waits 5 ms and tries again. Otherwise it builds one `batch` holding both burst rows and paced rows, then writes that batch to every link from `main_links()`. There are two consequences. First, stream subscriptions play no part in who receives rows, so a link that only sends requests has to skip stream packets to find its answer. The current test does exactly that. Second, one reader that stalls caps the whole device: no paced row is made for anybody until that reader drains.

The root cause is that a single batch is shared by all links. To fix it, each link needs its own bytes. I will replace the single batch with a map from link to bytes. The `make` lambda will take the list of links a row goes to and append the row to each of their entries. After the loop, each entry is written with `write_to`.

Paced rows and bursts need different rules, so I will not just drop full links from both. A paced stream stands for live data. For it, the takers are the main links that are in `s.subscribers` and still have room under `kQueuedBytes`. A full subscriber simply misses rows. If there are no takers at all, because every subscriber is full or nobody subscribed, the due rows are missed: `next_due` moves to `now + period` instead of piling up. `written` counts only rows that were actually made. A burst is an exact number of rows that a test asked for, so silently dropping part of it for one link would break what that test counts. A burst therefore still goes to every main link, and only when all of them have room. `bursting` becomes true only when `burst_room` holds, so a burst blocked by a full link falls through to the timed wait and does not spin the loop. The global pre-check and its 5 ms wait go away.

A few edge cases need care. With no main links, `all_of` over an empty list is true. Burst rows are then made and counted but go nowhere, as they do now. Each paced stream gets its own taker list, so it matters that `kMostPeriodsBehind` still clamps `next_due` before the loop. The `kRoundTime` break also stays inside the paced loop. Rows are still made with the lock held and queued behind what the device has already queued on the link, so a row still cannot interleave with a reply. I will rewrite the block comment to describe the per-subscriber rule and the all-or-nothing burst rule.

Other parts of the device need to line up with this. There should be a per-link queued-bytes helper shared with `most_queued`. `main_links()` should return the test's open main links, so `open_main_links` can reuse it. The header comment should say that rows pass over a subscriber whose queue is full. I should also check whether `most_queued` still has callers once this check is gone.

For tests, the existing writer-behind test should expect the version reply on a fresh link that never subscribed to come alone, with no stream packets to skip. A new test should set up one bystander that never subscribes, one subscriber that subscribes to gaze and then reads nothing, and one subscriber that reads. With gaze paced at a high rate, the reader has to receive several times what the stalled link's socket and queue could hold, and the stalled link must not block it.